With a ramping tempo, a slice's Offset wait is fixed in samples when the cycle starts, so as the host slows the slice starts before the position reaches the Offset share of the bar. The slice should start when the host position reaches that share, so it stays on the bar's grid through a ritardando.

The test OffsetIsSettledWhenTheCycleStartsAndRefreshAtTheNextBoundary pins the old behaviour. At Offset 50 of a bar at 120 BPM, the slice waits 48000 samples. As the tempo drops by 0.2 BPM per 480-sample block, the cycle grows but the test expects offsetLength to stay 48000. A falling tempo stretches the bar, so a wait fixed in samples ends before the position reaches half the bar, and the slice starts early against the host's grid. The timeline code agrees with the same rule: on a ramp it derives the wait from the length at cycle start. That rule is what I am replacing. The clock probably needs to recompute the remaining wait each block from the position, much as the timeline will place the slice with sampleOf at the Offset share of the cycle.

The test should check that, while the position is below 2.0, the remaining wait (offsetLength minus offsetCounter) matches (2.0 - position) * 60 / bpm * 48000. The tolerance is 4.5 samples, because the tempo changes only per block. Once the position passes half the bar, offsetLength should equal offsetCounter, meaning the slice has started. The later Offset and Refresh settings should still take effect only at the next boundary, and the existing check that the cycle grows past 110000 stays.